Several test files have drifted from the project's formatting style, which adds noise to reviews and makes formatting checks fail. Reformat them so they match what the formatter produces, with no change to what any test checks.

The test asserts that ShiftListingLetters("AZaz1") returns two adjacent string literals, "\xC1\xDA" followed by "az1", on one line. The split is on purpose. Joined into one literal, "\xDAaz1" would read the following 'a' as another hex digit of the escape. The formatter wants each adjacent literal on its own line, aligned under the first. Making that layout change keeps the tested value the same. I must not merge the literals while tidying up.

The other test files need the same treatment. In one, the expected pattern string for BuildFilePattern gets pulled back onto a single line. In another, the EXPECT_EQ for statusesStartingWith gets rewrapped. Neither touches any value or assertion. No new test is needed. The existing suite should still pass as before, and running the formatter over these files should leave them unchanged.